When the option dialog's Save button runs and fetching the table names from the main window throws, the failure should not go any further. The error's message should appear in a critical error box, and the dialog should stay open with its result still "cancelled". Pressing Save again should retry. This needs a test so the behaviour is pinned down and stays that way.

The dialog gets its table names from a callback given through SetTableNames, and it calls that callback at the moment of the save. If the callback throws, the exception comes out of the Save button's handler, and the handler has to deal with it. The behaviour I want is that the exception's text goes to the critical message box, the modal loop keeps running, Tag stays at ModalForm::kCancelled, and a second press runs the handler again. Whether the handler already catches the exception, or needs a catch added around its body, still needs a look in the dialog code. The test pins it down either way.

For the test I give SetTableNames a lambda that throws std::runtime_error("no table"), which means including <stdexcept>. Then I call Fill, set Edit7 so the dialog isn't stopped by an empty-name check, and press Save inside RunModal. I check that the message list is exactly "no table" and that the recorded icons are exactly one Critical. I also check that the dialog is still visible and that Tag is kCancelled. A second Save should give the same message, which shows the handler isn't left blocked. Last, I check that the run ended without being closed by the script's own action and that its result is kCancelled.